Two problems with the main control window and the media viewer. First, when the media viewer is closed through the window manager (Alt+F4 or the title-bar close), the Show button stays checked and its hint stays stale. Closing it that way should leave the button and hint as if Show had been clicked off, so that one click brings the viewer back. Second, if the control window was saved maximised with a saved plain size larger than the screen, un-maximising it lets it spill off-screen. It should be made to fit, as it is at opening.

Today the media viewer's visibility is tied to mediaButton, but only in one direction. The button drives the viewer, and nothing in the main form reacts when the window manager closes the viewer itself. A close from the manager just hides the widget, so the button stays checked and the first click afterwards only unchecks it. I'll install the main form as an event filter on mediaForm_ in setForms. On QEvent::Close I'll uncheck mediaButton and pass the event on to QMainWindow::eventFilter. The existing toggle handling should then probably update the hint label. I filter rather than add a signal to the media form so this file owns the sync. A test should close the viewer through the manager and check both the button state and the hint text.

The second problem is that keepWithinRoom runs at opening and after style changes, but not when the window leaves the maximised state. The manager then restores whatever plain geometry it remembers, which may be the oversized saved one. I'll hook changeEvent on WindowStateChange and pass oldState to a new keepWithinRoomWhenRestored. It acts only when the old state had Maximized or FullScreen and the window is now neither maximised, full screen nor minimised. The measurement has to wait until the manager has actually re-framed the window. So I defer with a zero-delay QTimer, re-check visibility and state, wait with platform::waitUntilPlain under managerTimeoutMs, then sync and process non-input events before calling keepWithinRoom.

Separately, the project form opened beside a maximised main window is placed using that window's borderless frame. StudioProgram::open should wait for the project form to be exposed and then call keepClearOfBars. The test harness needs an unmaximise request alongside the existing maximise one, so the walk test can save the control window maximised and oversized, unmaximise it through the manager, and expect every window in sight.